The check that decides whether a picture file is whole gets both kinds of answer wrong. A phone photo with extra bytes after the picture, such as a PNG or GIF followed by trailing data, or a JPEG with a long trailer, is reported as damaged. A file whose tail happens to hold the right end bytes, or whose chunks or coded data are corrupted, is reported as whole, and then shows half a picture or nothing. Files a user really has should pass, and real damage should fail. The check must also stay quick enough to run over a dozen pictures at once.

Today `pictureWholeOfBytes` first asks `pictureSizeOfBytes` for a valid size, then looks only at the end of the file. A BMP passes when the file is at least the length stated at offset 2. A GIF passes when its last byte is 0x3B. A PNG passes when "IEND" sits eight bytes from the end. A JPEG passes when the last FF D9 lies at offset 2 or later and within the final 4096 bytes. Each test guesses from where the bytes happen to stop, not from what the file contains.

That guessing breaks both ways. Anything appended after a PNG's end chunk or a GIF's trailer fails the check at once, and a JPEG with more than 4 KiB after its end marker fails too. In the other direction, a JPEG carries an EXIF thumbnail with its own FF D9. In a small file that thumbnail's marker can fall inside the last 4 KiB, so the file passes when it is cut short. A tail overwritten with random bytes can contain FF D9 by chance. A PNG with a broken chunk in the middle still ends in IEND. None of these cases tells a cut or damaged file from a whole one.

So I'll find the end by walking each format's structure from the start. For a JPEG I skip every segment by its length, which steps over an embedded thumbnail's marker. I also step over standalone markers (TEM and the restarts) and 0xFF fill bytes. After an SOS header I scan the coded data, where FF 00 and the restart markers belong to the data and any other marker ends the scan. For a PNG I walk the chunks by length, bound each length against the bytes left, and verify every CRC-32, so a flipped byte inside a chunk fails. For a GIF I skip the global and local colour tables as their flags give them. I pass over extensions and image data by their sub-blocks, counting the LZW code-size byte after each image descriptor. A BMP ends at its stated length. Whenever the bytes run out first, the walk returns -1.

The walk alone does not catch damage inside JPEG coded data that still parses, so I'll decode the bytes up to the found end with `QImageReader`. Relying on the reader alone is probably not enough either, since decoders tend to accept a truncated JPEG and fill in the rest. The two checks cover each other. Decoding whole camera photos would be slow, so when the image is at least 64 by 64 and the handler supports `ScaledSize`, I ask for an eighth of its size. Bytes after the end are cut off with `left(end)` and never reach the reader, so phone trailers leave a file whole. An end of zero or below means false.

Because the reader now really decodes, fixtures that built a fake PNG from just a header and an end chunk no longer pass. The card-face fixture's `pngHead` has to produce a real encoded PNG of the given size, using the mark as its fill colour so copies still differ. The header comment for `pictureWhole` should describe the structural walk, the CRC check, the decode, and the rule that trailing bytes don't count.

Tests should cover these cases: a JPEG with an EXIF thumbnail segment, cut right where the segment ends, which must fail even though a thumbnail end marker is present. The same JPEG with junk appended must pass. PNG and GIF files with trailing bytes must pass. A PNG with one flipped chunk byte must fail its CRC. A minimal one-pixel GIF must pass, and cuts at various offsets must fail for every kind. Random bytes and all-0xFF or all-zero fills must fail as well.